The window tests repeat checks that other tests already own, so a single behaviour change breaks several tests at once. The connect test also re-checks how replies pair with requests, how many raw buffer lines get logged, and whether loading is blocked mid-download. Other tests have similar extras: a model slider check in the editor test, exact CSV columns in the results test, and a separate no-tester test. Each test should pin only its own claim, so that a failure points to one place.

Right now ConnectDownloadsTheThreeProgramsAndLogsEveryFrame clicks the connect button itself. It asserts that menuLoadAll is disabled while the replies arrive, waits for "Program data load complete.", and checks that the action is enabled again. After the identity shows up, it pairs every "RX <- (" line with its "TX -> " line by index, using the leading comment's claim that each keeps its order. It also requires at least three "RXBuffer <- " lines. That pins reply decoding and buffer logging, which are not what the test's name says it covers. The menu-state check probably belongs to a test about loads during a download, and I still need to confirm one exists.

I'll use the fixture's Connect() helper and keep what the name promises. The log opens with the handshake and "Loading program data...". The seven requests go out in order. The load-complete line comes before "TX -> (MV1)" and appears once. The program model ends up decoded. For replies I'll keep only a count: the number of "RX <- (" lines must equal the number of requests. That still catches a lost or doubled reply without depending on how RX lines interleave or what their text looks like. The interleaving comment goes away, because nothing relies on it any more.

The same idea applies in the other files. The no-tester hint check moves into AboutAndTheNoTesterHintNameTheUdevRulesPlace, since both are about where the udev rule is named. The CSV test only needs to check that the newest row shows program 3 and "fail", because the column layout is the records' own test. The editor test drops its assertion on model.Slider and keeps the widget-level checks.